The file layer still differs from Windows in ways that installers and updaters notice. A running program's image gives error 32 on delete, where Windows gives 5. Only opens without write sharing lock a file, so plain opens, and files that other programs hold open, can still be deleted or renamed. A process's current folder can be removed or renamed. Mask matching treats "[set]" as a pattern and lacks the DOS rules for '?' and '*' beside a dot. The behaviour and its documented contract should match Windows, with the same error codes.

Today the header promises a narrow model of "in use". A running image refuses delete and overwrite with 32 but allows rename. A file held open by another process without sharing, through an open file description lock visible in /proc/locks, refuses delete, rename and exclusive open with 32. File only takes a lock when opened without kShareWrite or with kShareNone. The suite needs more of Windows than that. On Windows, deleting a running image gives access denied (5) and writing to it gives a sharing violation (32), so one code for both is wrong. Share modes also govern every open, not only exclusive ones.

So I want every File open to take locks that other opens of the layer respect, in this process and in others. An open whose share mode denies what an earlier open does fails with 32. A delete or rename fails with 32 while any open without kShareDelete lives. I could keep the single exclusive lock and add more special cases, but that cannot express "shares reading and writing but not deletion", which is what the C run-time's opens do. A program outside the layer opening a file should therefore deny deletion too. IsFileInUse widens to match: a running image, a file open in another program, or a file held by a layer open that denies deletion or writing.

The edge cases need care. Another program's flock() or whole-file record lock should make a denying open of ours fail with 32. A partial record lock probably should not, and the contract says "whole-file" on purpose. Current folders are new. RemoveDirectory on a folder that is some process's current folder gives 32. MoveFile gives 32 for such a folder. MoveFile gives 5 for a folder that contains another process's current folder, a running program or an open file. DeleteFolderTree must leave such folders in place along with their parents, and the first refusal's error stays the one reported. CopyFile onto a target that is running or open elsewhere keeps failing with 32, so only its wording changes.

Mask matching is a separate fix that belongs in the same contract. MatchesMask should follow FindFirstFile: no character sets, so '[' is literal. '?' before a dot may match nothing, so "file?.txt" matches "file.txt". "*." matches names without an extension. "*.*" still matches everything, and case is still ignored. The header's comment currently promises '[set]', so it has to change with the behaviour.

Most of the work is in the implementation, which I still need to go through. That means lock acquisition in File, the delete, rename and copy checks, the current-folder lookup, probably through each process's cwd link under /proc, and the matcher. The header comments on File, MoveFile, RemoveDirectory, DeleteFolderTree, CopyFile, IsFileInUse and MatchesMask should state the new rules and codes, since callers rely on them.

Tests should cover these cases:
- a plain open without kShareDelete blocks delete and rename with 32, and one with kShareDelete does not;
- conflicting share modes fail in one process and across two;
- an outside program's open blocks deletion;
- another program's flock blocks a denying open;
- deleting a running image gives 5 and writing to it gives 32, while renaming it still works;
- removing a current folder gives 32, and moving its parent gives 5;
- DeleteFolderTree leaves those folders in place;
- the DOS mask cases match, including a literal '['.